A move of a document under the Garroden Volk LLP client configuration needs pinning down. When a document moves into a folder belonging to another matter of the same client, it should take that folder's matter. This should happen only when the folder's client and matter identify exactly one matter row. If they match more than one, the document keeps its old matter. The same move should clear only the document's own unlocked entry from the filing queue. Another workstation's locked entry and folder-item entries must stay, because two stations can now file against one library together.

`TakeFolderMatter` compares the folder's client and matter with the document's. When they differ, it looks up the matter's `SYSTEM_ID` through `OneKey`, joining `MATTER` to `CLIENT` on the client and matter ids. It adds `MATTER = key` to the update only when the key is not empty. I read that as "write only when the lookup finds one row", but nothing in the move tests holds that in place. The queue side, what the move deletes from `NEEDS_FOLDERING`, is also untested. That matters now that the new filing run starts two stations, each under its own host name, against the same queue.

On the way I also want to clear out duplication. Several files each carry their own `Literal` helper, which quotes through `FixSQLText`. I replace every use with the shared `QuotedSqlText`, so each SQL literal is quoted the same way everywhere. The local `ClientConfiguration` check also leaves this file. It compares the first 13 characters of the upper-cased client name with "GARRODEN VOLK", so a name like "Garroden Volk LLP" still qualifies. Wherever that check lives afterwards needs a look, so the move keeps the client-specific path.

The test is a fixture on the "AMBRELLIS" library running as the SQL Server engine. It sets `ClientName` and `MachineName` ("WS1"), creates a `NEEDS_FOLDERING` table, and adds a folder profile (docnumber 10, matter 61) and a document (docnumber 1, matter 60). I keep a table of cases rather than two separate tests. Each pass resets the document's matter to 60 and rebuilds the queue, and the ambiguous case differs only by adding one more `MATTER` row. That row is `'0002'` under client 50, which is probably the same pair that matter 61 already uses, so the lookup returns two rows. The clean case must end with matter 61 and the ambiguous one with matter 60, unchanged.

The queue rows are chosen for the edge cases. There is a free `PROFILE` row for SID 1 with status 0 and an empty `LOCKED_BY`. There is a `PROFILE` row for the same SID with status -1, locked by "OTHER". There is a free `FOLDER_ITEM` row for SID 1. Only the first should go. I check what remains through a `GROUP_CONCAT` of table name and locker, which must read exactly "PROFILE:OTHER,FOLDER_ITEM:". That depends on insertion order, which I accept for this small test library.

`MoveDoc` is called with parent 10, document 1, the same library on both sides and -1 as the last argument, and it must return true in both cases. The ambiguous matter is not a failure of the move; it only means the matter is left alone.